When the frame window is hidden with the boss key or minimised, the game page inside the host keeps running as if it were on screen. Its scripts still see themselves as visible and WebKit keeps drawing and running timers at full rate for a window nobody can see. That wastes CPU and battery, and a game that pauses when its tab is hidden never gets the chance. The page should report "hidden" whenever the frame is out of sight, and "visible" again once the frame comes back, with the game as the player left it.

Right now the frame handles host messages only by storing the host's window id when kWmHostAttached arrives. It tracks minimise through iconic_ in on_window_state_event and in the unmap/map handlers, and it has a hiding_ flag for its own hides. None of that reaches the host, so the host has no idea when the frame is out of view. The fix is to tell it. I will post a new kWmHostVisibility message from the frame. It has to be posted, not sent, so hiding or showing never blocks on a host that may be busy or stuck. The host probably answers by unmapping its view, since WebKit treats an unmapped view as a hidden page and throttles it.

Window managers report a minimise differently, so I will hook every path. Going iconic tells the host hidden. Leaving iconic tells it shown, but only if the frame is actually mapped. An unmap tells it hidden, whether it came from the boss key or from the WM. A map tells it shown. Several of these events fire together, so a host_shown_ member remembers what the host was last told and drops repeats. A host that attaches while the frame is away needs care: it starts out shown, so on attach I reset host_shown_ to true and then report get_mapped() && !iconic_. Until a host window exists, the frame sends nothing. On the host side, FitView must not re-map a hidden view, and showing the page again should return keyboard focus to the document.

I am also adding DebugMark timing points along the way, such as "frame-shown". The test should load a page that writes document.visibilityState into its title. It should then check that the boss key toggles that state to hidden and back, and that the minimise button followed by reactivating the window does the same. It should also check that the host ends up viewable again afterwards.